Exporting a recorded session can go badly wrong today. The only refusal is an export into the session folder itself. A destination nested anywhere inside it, including one reached through a symlink or "..", is accepted, and the frames then get copied into themselves without end. A failed export reports raw file-system text instead of something a user can read. An interrupted export leaves half-written files under their final names. Quitting the application cannot stop a long export either. All of these need fixing.

Right now exportSession takes the session folder, the destination and includeFrames, and runs on the caller's thread. Before it writes, it calls requireDistinct. That helper refuses only when the destination exists and fs::equivalent says it is the session folder. So session/Tessarune-x, session/frames/..., a path with "..", or a symlink pointing into frames all get through, and a frame copy then lands in its own source. Any failure surfaces as a plain filesystem_error whose what() is system text. Copies are also made straight under their final names, so a crash or stop leaves a truncated copy of the log or a frame that looks complete; only the CSV tables are written atomically.

I'll resolve both paths with absolute plus weakly_canonical before anything is created, since the destination may not exist yet. Then I compare them component by component. Three cases are refused: the target lies within the source; the source lies within target/frames, because replacing "frames" would delete the session; and the source equals target/session.jsonl. A plain equivalence or string-prefix check would miss links and "session2" versus "session" prefixes. Failures become ExportError, which derives from filesystem_error so existing catch sites keep working and carries a userText. A std::stop_token, defaulting to empty, is checked between items and inside long copies. It throws ExportCancelled so the caller can tell quitting apart from failure. Each item goes to a hidden temporary name and is renamed only when complete. Only finished frame files are copied.

AppModel::runExport needs to pass the token through and present userText. A test should pin down that every nested destination, including one through a link and one with "a/../b", is refused with the exact message and leaves the session folder's contents untouched.